WindowMinimizer keeps every record of what it has hidden in its own loose members: the minimised list, the locks, the stored origins of parked windows, and the focus-mode state. Each record comes with its own search, erase and move helpers, and each has its own read-only accessor for the console and the shell. The class is hard to follow, and outside code has to learn about each collection separately. The bookkeeping of hidden windows should live in one place with a single read-only view. Hiding, parking, locking and reporting must behave exactly as they do today.

Right now WindowMinimizer holds minimized_, locks_, hiddenOrigins_, focusHidden_, focusActive_ and focusLocked_ as plain members. The Lock and HiddenOrigin structs are declared in its header. A row of private helpers sits next to them: moveToEnd, isInMinimized, eraseMinimized, storedOrigin, eraseOrigin, rememberOrigin and lockFor. These are pure vector bookkeeping, done with any_of, erase_if and linear scans. None of them touches the accessibility layer or observers. Public accessors hand out each vector one by one: minimized(), locks(), hiddenOrigins(), focusHidden() and focusActive(). The console query and the shortcut code reach into them one at a time, and so do the tests.

I'll move all of that into a HiddenWindows type in engine/HiddenWindows.h, along with the Lock and HiddenOrigin structs. WindowMinimizer keeps one member, hidden_, and one accessor, hidden(), that returns a const reference. hasLocks and isLocked become one-line forwards to it. I could have just grouped the members or kept all the old accessors as forwards. But that would leave the class just as wide, and callers would still not see one coherent notion of "what is hidden". One const view also means outside code cannot mutate the records.

addLock and removeLock stay on WindowMinimizer. A lock there is more than a record: adding one also calls watch(lock) and watchFocus(lock.app), and removing one must unwatch it. The records type knows nothing about observers. So HiddenWindows::addLock only stores the lock. HiddenWindows::removeLock returns the removed lock as an optional, so the minimizer unwatches only when something was actually removed, just as the old early return did. There is one trap in coverInPlace: it pushed straight into locks_ to skip watching, because a covered window's lock has no origin and watches nothing. That path now has to go through the records object without ever calling watch. Calling the minimizer's addLock there would be wrong.

Every internal use has to be renamed. hide() uses eraseOrigin and origin() in place of storedOrigin. It still keeps the first origin for a window parked twice, and still drops it once the window is on screen again. parkedWindow iterates hidden_.minimized(). lockedOutOfSight and handleLockedWindow use hidden_.lockFor. reparkAfterScreenChange walks hiddenOrigins() and locks(). The focus-mode flags move too, and the focus code that set focusActive_ and focusHidden_ will need mutators on HiddenWindows. focusLocked_ probably needs the same, which I still need to check. Outside the engine, engineQuery builds its line from hidden.minimized(), locks(), hiddenOrigins(), focusActive() and focusHidden(), and the output text stays the same. restoreAllDesignated passes hidden().minimized() to reveal. The shell fixture and the parked-window tests switch to engine().hidden().minimized().

lockFor hands out a pointer into the locks vector. Callers must not hold it across an addLock or removeLock, and that was true before as well. The same applies to the const references behind minimized() that get passed to reveal: if reveal changes the minimised list while walking that reference, the old code had the same hazard. I'll keep the behaviour and not copy silently.

The existing engine and shell tests already pin down the behaviour. Examples are the parked-window activation cases, where revealed leaves minimized empty and unchanged keeps a size of 1, and the engine console line. They should pass without change once the accessors are renamed. A small direct test of HiddenWindows is worth adding on top. It would check that moveToEnd leaves no duplicate, that rememberOrigin replaces an old origin, and that removeLock returns nullopt for an unknown element.